The installer makes sure only one copy runs at a time, but it does this with a mutex that lives only in the current session. An installer started in another session, through fast user switching or Remote Desktop, is not stopped and can run alongside it. Only one installer should run on the whole machine. Older installers that know only the session name must still be kept out as well.

Right now WinMain creates "QUnpack_Running" with CreateMutexA and waits up to 500 ms on it. When it gets it, it later releases and closes it. That name lives in the session's own namespace, so each session gets its own object. I can't just switch to "Global\QUnpack_Running", because installers that shipped earlier take only the session name, and they would slip past. So the lock has to be both mutexes, and the 500 ms has to cover the two waits together. I'm moving this into a small pair, InstallerLockAcquire and InstallerLockRelease, so WinMain can't get half of it wrong.

The edge cases are where the work is. If either mutex is held elsewhere, the run fails, and it must not keep the other one it already took. An abandoned mutex counts as held, because its holder left its work half done. But the wait has still taken ownership in that case, so it has to be released too. A global mutex made by another account may not open at all, and that is also a refusal. When the call fails, both handles come back null. The tests should check that both names are held, that both are free after release, and that each refusal case leaves the other name free.